Every row of a fast-path picture recomputes the same column samples x1, x1+dx, … and decides afresh which of them are safe, even though these are identical for every row of the picture. The goal is to form them once per picture and have each later row reuse them. Results must stay bit-identical to the exact path. This must hold when rows of different pictures arrive interleaved, and no row may write past its end.

Today BeginRow sets up a PixelQueue per row, and the kernels pull safe pixels through FillQueue in batches. RowGeneric loops while FillQueue returns work, and the AVX2 Row refills when the queue runs dry and the row is not exhausted. Each row starts again from x1 and adds dx, so the doubles x_k and their safety depend only on x1, dx and width. That part of the work is repeated for every row. I will keep a thread-local record of the last picture's columns, keyed by the bit patterns of x1 and dx plus width. Comparing bits rather than values keeps −0.0 and 0.0 apart and never mistakes one picture for another. The record holds the safe samples first in column order and the unsafe ones after, each with its column index. Storage only grows and carries kQueueSlack zeroed slots for vector loads past the end. If allocation fails, the lookup returns null, and I still have to check what BeginRow does in that case. With the whole row available at once, the kernels no longer refill, so those refill loops go away.

The risk is reusing stale samples. A test should interleave pictures that share x1 but differ in dx or width, or share dx and width but differ in x1. Shrinking the width while the capacity stays large must not leak extra columns. One x1 near 0x1p-470 gives a column whose sample is below the safe bound. A sentinel one past the row's end catches stray writes. Repeating the whole sequence twice covers pictures that return after others.